The main window test re-checks how the window lays itself out when resized. It checks that the list and tree grow, that the command buttons span their list, and that the local controls keep to the tree's edges. That behaviour belongs to the anchor layout's own tests, and its comment already points there. Because the main window test pins exact geometry, a change to the layout rules breaks a test that is not about layout. Each behaviour should be pinned in one place only, so that the window test covers what is specific to the window.

TheWindowItself currently does a lot. After the preference boxes, captions, context menu, Help and About, it records the first size and checks that the minimum size equals it. It stores the geometry of the remote list, the local tree and buttonConnect, then resizes the window by 220 by 120 and processes events. It then compares a vector of positions and heights: the list and tree heights grow by 120, the tree keeps its distance from the right edge, buttonView through buttonRename and buttonBackupSelected through buttonBackupAll span the list, buttonCopy through buttonMove span the tree, and groupLastTransfer ends at the tree's right edge. Finally it resizes back. Its own comment defers the minimum size and the size grip to the anchor layout's tests. The rest is the same kind of anchor arithmetic at one more level, so it duplicates coverage and is brittle against any layout tweak.

I considered keeping one light check, such as "the list grows". It would still be a second copy of the anchor rules, and the other test files are being trimmed the same way: forbidden rename characters, a fetch stop, and speed-format figures each now live in one test. So I drop the whole resize block and take "resizing" out of the comment above the test. The block restored the first size before continuing, so the later checks on the remembered folder, the transfer display and the tree selection start from the same window state either way and should not change.

There are things to check before dropping it. The anchor layout tests should probably cover the minimum-size rule that is being dropped here; if they don't, that check has to move there rather than disappear. The helpers that only the block used, the fnX and fnRight lambdas and probably the vector include, need a look so nothing is left unused. Find and Button are likely still needed elsewhere in the file.